A texture tracks for itself whether its upload is still waiting for GL to leave a primitive, separately from the queue that actually holds that work, so the two can disagree. The texture's answer should come from the queue itself. The snapshot taken before a primitive, of pending errors and client-array enables, should be a single step that cannot be half done.

Today `GlContextState` has `RunOutsidePrimitive`, which queues work, and `ForgetWaitingWork`, which drops it. Texture mirrors that queue in `upload_waits_`. It sets the flag from the return value of `RunOutsidePrimitive`, clears it in the callback and again in `GlShutDown`, and `GetGlId` reads it. The mirror is only right if every path that runs or forgets the work also clears the flag. A cheap query, `WorkWaits(data)`, that scans the waiting work for `data` removes that burden. The list is short, so scanning it is fine. Whether forgetting a shut-down texture's work is still done somewhere else needs a look.

`Begin` and `ListCalled` always call `KeepPendingErrors` and `RememberClientArrays` as a pair. I will merge them into `RememberBeforePrimitive`, keeping the 16-read cap for a lost context. Deduplicating errors goes into a shared helper that `DropOwnQueryError` also uses, still skipping `GL_INVALID_OPERATION`. A test should show that `GetGlId` returns 0 while an upload waits inside a primitive and a real id after `End`.